If I point the export tool's output at the dictionary it is reading, it wrecks the dictionary. That happens with the same path, a symbolic link, a hard link, or a shell redirection of standard output into the dictionary. The tool should recognise that the output is the dictionary file, refuse before writing anything, say why, exit with failure and leave the dictionary intact.

Right now runExport calls openOutput right after scanning options. openOutput creates the output file, so when the output names the dictionary, the dictionary is emptied before it is read. When standard output is already redirected onto the dictionary, with >> or 1<>, the listing ends up appended to or written over the dictionary. Comparing path strings won't work, because symlinks and hard links reach the same file under different names. So I'll compare identity instead: stat the dictionary, then stat the output path, or fstat STDOUT_FILENO when outputPath is empty, and match st_dev and st_ino. This has to run before openOutput, since creating the file is itself the damage. If the dictionary doesn't stat, or isn't a regular file, I return false and leave the existing error paths as they are. A missing output path just fails to stat, so it isn't a match. The check needs unistd.h for STDOUT_FILENO.

The error messages extend the existing "Can`t create" wording with "(it is the dictionary file)", and use a separate message for standard output. Both return kFailure. The test should cover five cases: same path, symlink output, hard-linked dictionary name, >> and 1<>. For each one it should check exit status 1, the exact stderr text, nothing on stdout, and dictionary bytes that are unchanged.